Users who read stream data can only get the device's stream statuses (recovering, recovered with scans skipped, burst complete) as bare numbers such as 2940, 2941 and 2944, because the names exist only inside the library. The public header should offer them as DQX_STREAM_STATUS_* names, and the library should use those same definitions, so that the two cannot drift apart.

Right now this internal header defines its own constexpr ints: kStreamStatusRecovering (2940), kStreamStatusRecovered (2941) and kStreamStatusBurstComplete (2944). IsStreamDataStatus accepts 0 and those three, and any other non-zero status ends the stream. StreamBurst::Run, both watchdogs and StreamDataHeader::Skipped all compare against the k-names, and one comment even spells out 2944. I could keep the k-names as aliases of the public macros, but then there would be two names for one value. Instead I'll include api/TevorakM.h, drop the k-constants, and switch every user over to DQX_STREAM_STATUS_RECOVERING, _RECOVERED and _BURST_COMPLETE. Since the public header also compiles as C99, these names cannot be constexpr; plain integer macros serve, and that works in these comparisons.

I'll keep the note that, with RECOVERED, the additional information is the number of skipped scans. The public macros must have the same values as the old constants. A test should pin down 2940, 2941 and 2944. It should also check that IsStreamDataStatus is true for 0 and those three and false for any other non-zero code, and that a burst still stops on the burst-complete status.